The folder cache keeps its own in-memory copies of recently read cache files. It decides whether a copy is still good by comparing the file's identity, and, while the file is very new, its bytes. That logic lives privately in the folder code, so other modules of the store that read files repeatedly cannot reuse it. Make "reuse what I read while the file is unchanged" a general facility of the store, so any module can use it, and have the folder cache rely on it too.

Today this header declares `FileId`, `KnownFolder`, a global `KNOWN` deque holding at most `kKnownFolders` (4) entries under a mutex, and `read_folder`. The implementation opens the cache file, fstats it, and reuses a settled entry whose identity matches. Otherwise it reads the whole file and decides whether the file is settled: its mtime and ctime must be more than `kSettleNs` older than the read. An unsettled entry is reused if its stored bytes equal what was just read. The change-detection part, meaning the stat identity, the settle rule and the byte comparison, has nothing to do with folders. Only the LRU of parsed records does.

So I am moving `FileId` into the store header, together with a `Seen` record and a `check(path, seen, bytes)` call that returns Same, Changed or Missing. I am also adding `seen_written` so a writer can record what it just wrote. Each module then keeps its own `std::optional<Seen>` next to whatever it parsed. I prefer this to generalizing the `KNOWN` deque into a templated cache: eviction and keying differ per module, and the hard part is the identity logic. In the store version, a settled copy costs only a stat, and non-regular files never match by identity alone.

In this header, the folder cache declarations go, and so does `<deque>`. The remaining folder code probably still needs its callers of `read_folder` rewritten on top of `check`. Tests should pin down the following. A settled unchanged file returns Same without a read. A file rewritten in place within a tick, with different bytes, returns Changed. A missing file returns Missing. An unsettled copy becomes settled once a later read shows the file old enough.